The plug-in remembers, for each thread that asked for a chunk size, the size it was told, so that a later chunk fetch on that thread is checked against it. That memory has no upper bound: a host that keeps many threads alive, each of which asked once, makes it grow without limit. I want a fixed-size memory instead. It should keep the sizes of a bounded number of threads and drop the oldest when full. A dropped thread should be treated like a thread that never asked. Fetching must stay guarded against records that are too small.

Today `GetChunkSize` stores each answer in `mChunkSizeByThread`, a `std::map` keyed by a per-thread number from a `thread_local` in `thisThread()`. Each entry holds a `weak_ptr` to an object that lives as long as its thread, and entries are swept only when they have expired. `GetChunk` calls `ChunkSizeReportedToThisThread()`, which returns the entry for this thread or otherwise `mChunkSize`. The map shrinks only when threads end, so live askers pile up. Every size request also walks the whole map, and a thread's first one allocates a node, all under `mChunkMutex`.

I'll move this into a small type, `AAX_CChunkSizesByThread`, with a fixed capacity `cMaxThreads`. It has `Remember(size)` for the size path and `ReportedToThisThread(fallback)` for the fetch path, and the fetch path passes `mChunkSize` as the fallback. The existing rule is kept: a thread that asked nothing compares with the last size reported on any thread. A full record drops its oldest entry. The thread-lifetime helper, the `<atomic>` and `<iterator>` includes, and the private accessor all leave the effect, and the header carries the new member instead of the map. I prefer a plain bound to keeping the lifetime sweep and adding a cap on top, because the bound alone limits memory and work, and dropping an entry only makes that thread fall back to the shared size.

The test has to fix the boundary and the order. The main thread asks the size of a long text. Then a number of short-lived threads, one after another, ask the size of a short text, and the main thread fetches into a record of the short size. With `cMaxThreads - 1` other askers, the main thread's long size is still kept, so the fetch is refused. With exactly `cMaxThreads` others, it is forgotten, so it compares with the short size and succeeds. Many times that number must still leave it forgotten. The old map would never forget a live thread, so this test tells the two apart.